Converting UTF-8 to CP1251 silently drops every character the code page lacks. Clipboard text in the edit control and similar callers need Windows' behaviour instead: each missing character becomes a chosen default character, once per UTF-16 unit. Lost characters should stay visible in the text.

Today Utf8ToCp1251 walks the UTF-8 text, asks UnicodeToCp1251 for each code point, and pushes the byte only when the mapping succeeds. Anything outside the code page simply vanishes, and malformed sequences vanish too. That matches the header's promise, but the edit control's paste probably wants "?" for what CP1251 lacks, the way WideCharToMultiByte fills in its default char. I keep the existing one-argument entry point exactly as it is for callers that rely on dropping. I add an overload that takes defaultChar, and I route both through one internal Convert so the decoding loop lives in one place. '\0' serves as the "drop" sentinel, which is fine because nobody would want NUL as a replacement.

A code point above 0xFFFF is two UTF-16 units on Windows, so it gets two default characters. Malformed input is still dropped in both forms. The header comment needs to say this. Tests should cover a BMP character missing from CP1251 giving one '?', an astral one giving "??", malformed bytes giving nothing, and the one-argument form behaving as before.